Looking up an issued CT-e or MDF-e for a freight keeps running after the screen that asked for it has closed. It reads shared documents and queries the tax service for each candidate, and nobody will use the answer. Once its screen is gone the lookup should stop reading and querying, though a move it has already begun should still finish.

Today findIssued reads the freight's own documents and returns early if an issued one is there. Otherwise it gathers candidates from the shared document, sorts them by number with the highest first, and for each one awaits confirm against the service. It only breaks out when confirm is empty. Nothing tells it that the caller is gone, so a closed screen can still start many service round-trips. I'll add a std::function<bool()> wanted parameter and check it at the points where new work starts: right after the freight's own read, and before each confirm. I won't check it once a confirmed candidate is being moved onto the freight and wiped from the shared document, so a move never stops halfway. The header comment should say this.

Callers need updating. Each probably passes something like a QPointer check on its screen, and tests can pass a lambda that always returns true. When the freight already has an issued document, it is still returned even if wanted() is false. A test should make wanted() turn false after the first confirm and check that no second confirm runs. Another test should check that a false wanted() before the shared read skips it completely.